When a diagram note's text is cut to its maximum length, a character made of a surrogate pair (an emoji, say) can be split in half, which leaves a broken character. Notes should be cut on whole characters only. Separately, a description pushed to a diagram box from the editor should make that box's later save update the stored row rather than insert it again.

InsertaNota truncates the typed text with textoEscrito.left(LargoNota). That counts UTF-16 units, so a high surrogate can end up at the cut with its low half dropped. The shared utility LimitaLongitud is being taught to step back one unit in that case, and the same cut in other places is switching to it. Calling it here keeps one rule for every length limit instead of checking for surrogates in this file too. The result still fits LargoNota units. It can be one unit shorter, and text that already fits passes through unchanged. A test should pin a note whose pair straddles LargoNota, expecting the whole pair left out.

In MuestraDescripcion, the editor has already stored the row when it sends the description. The matching visible elements still carry Insertado from before that, though, so saving this view would insert the row a second time. I clear e.Insertado on each matching element before emitting CajaCambiada, so the next save updates the row. A second test should check that a box marked inserted is treated as existing once MuestraDescripcion has been called with its code.